Every GUI test sets up and tears down the same environment by hand: a temporary program directory, the main windows, the message-box hook and the save-dialog stub. The steps are copied between test classes, their teardown order differs from one class to the next, and only some classes keep per-user settings and cache out of the real home directory. I want each test to get this environment in one step, and to have it undone completely and in a fixed order, so a new test cannot leave global state set or leak it into later tests.

Right now the mail test's initTestCase calls TfrmMain::UstawKatalogProgramu on a QTemporaryDir member, then UtworzOkna, then installs a Komunikaty hook and a save-dialog callback. cleanupTestCase undoes these by hand: dialog first, then hook, then UsunOkna, then the program directory. The save test does the same. The per-test classes (the random, receive, main-form and configuration tests) repeat the steps in init, also set XDG_CONFIG_HOME and XDG_CACHE_HOME, and tear down in their own order. So the same setup exists in several slightly different copies, and nothing checks that the temporary directory was actually created in the two test-case-level classes.

I'll move all of this into one RAII helper, OknaTestowe. Its constructor takes the message hook and an optional save-dialog callback (the main-form and configuration tests only need the hook). It creates the directory, points the program and the XDG paths at it, installs the hooks and creates the windows. Its destructor reverses everything in one order, with windows gone before the directory is deleted. Each test holds it in a std::unique_ptr, so it can be created in initTestCase or init and dropped with reset(). A plain base fixture class would fight QtTest's slot model, and a pair of free set-up and tear-down functions would still let a class forget the second one.

The helper needs isValid() so each test can QVERIFY the directory, and filePath() because temp() here and plik() in the configuration test build paths from it. The lambdas capture this and must not be called after the test object is destroyed, which the reset in cleanupTestCase guarantees. The existing tests should pass unchanged. A failed setup should now stop at the QVERIFY instead of running against a missing directory.